In the style designer dialog, Enter always runs "&Add", whichever page is showing. That fits the "Style" page, where you type a new style name. On the other pages, though, Enter should confirm the dialog with OK, the way the Format Cells dialog does. The "Style" page should keep its add-on-Enter behaviour.

Right now the constructor clears both default and autoDefault on OK, Cancel, Apply and FBDelete, then makes FBAdd the default button once. So on the layout and format pages Enter still adds a style instead of accepting. The default button has to follow the current tab. I connect a small handler to the page control's currentChanged signal: page 0 makes FBAdd the default and every other page makes OK the default. I call it once after setting index 0, because setCurrentIndex(0) probably doesn't emit a change when the inserted tab is already current. Turning autoDefault off stays, so a focused button never takes over Enter. I expect setDefault(true) on one QPushButton clears it on the others in the same dialog, so I don't need to reset them by hand. That should be checked.

The tests need to pin down both cases. At startup AddButton() is the default. On LayoutPage, pressing Return with the focus on the "Hidden" checkbox accepts the dialog and applies the cell changes, where the test used to click OK.